The benchmark journal generator makes places with no coordinates. That leaves the new map features, the dots for places on the statistics map tab and on a subject page, with nothing to plot or measure. The generated journals should give a realistic share of sightings a latitude and longitude that falls inside the place's country, so the map benchmarks and screenshots show dots where they belong. Apart from the coordinates, the journal's contents should stay the same as before, so older figures can still be compared.

Right now the generator builds a list of places from the country names in kCountries, with site, district, state, country and region filled in. Each sighting copies those fields from its place. There is no latitude or longitude anywhere, so placeDots would return nothing and BM_MapTab1M and BM_PlaceDots1M would measure an empty case.

I'll add a table of one interior point per country, in the same order as kCountries, and store latitude and longitude as strings on Place. Each place gets an offset of up to half a degree either way, taken from ((i*37)%100) and ((i*53)%100), so it stays near its country. I deliberately don't use the random stream here. Any extra calls to it would shift every later draw, and the journal would differ everywhere instead of only in the new columns. The sighting loop already has an index, so "one in three has coordinates" comes from i % 3 rather than another uniform() draw, for the same reason. The strings use four decimals via QString::number with 'f'. The point table has to stay the same length as the country table, or the country index runs off the end.

The cached bench journals are kept in temp folders by name, so their version suffixes need bumping, or stale journals without coordinates would be reused. A check worth having is that placeDots returns a non-empty set and that each dot falls inside its country's shape.